Work that must never interleave with an operation halfway through, such as syncing the catalogue to disk, has no reliable moment to run today. The platform's event loop cannot say whether it is idle at its top level or nested inside a dispatch, a wait, or a loop of Qt's own (a popped-up menu, a drag, a dialog). We want a way to ask whether the loop is truly at rest, and a way to be called each time it returns to rest. Then such work happens only between operations, and never mid-way through a modal step.

The loop already counts nesting in dispatchDepth, which BeginDispatch and EndDispatch raise and lower, and it keeps a stack of LoopWait entries for ReceiveNextEvent-style waits. FireDue wraps each timer callback in Begin/EndDispatch. Nothing reports these to callers. So I will add EventLoopAtRest. It returns false when any wait is pending or when dispatchDepth is non-zero. Qt runs its own nested loops for menus and drags, so it also compares QThread::currentThread()->loopLevel() with the level that RunApplicationEventLoop's exec contributes: one when mainLoop is set, zero otherwise. With no QCoreApplication instance I skip that check.

One case needs care. An idle timer is the natural caller, and when it asks, dispatchDepth is already 1 because FireDue has begun its dispatch. Answering "not at rest" would make the check useless there. So I record in firingAt the depth at which the firing timer began. Depth 1 counts as rest only when that firing started at depth 0, meaning straight from the loop. A timer fired inside a wait nested in some other dispatch has a larger firingAt and gets false. I save and restore the outer firingAt around the callback so nested firings unwind correctly. To do this, dispatchDepth has to be declared earlier in the file, above FireDue.

For the hook, EndDispatch is the point where the loop returns toward rest. When no wait is pending and depth drops to zero, it calls restHook if one is set. When a wait is pending, the existing wait bookkeeping stays as it is. The app state setup will install its idle-sync check as the hook. The test should pin down the following: a timer fired from the top sees rest and the hook runs once. A timer fired inside a wait sees no rest, and the hook runs only when the outer dispatch ends. A wait at the top is not rest and does not run the hook.